End (^Q D) and Ctrl+End (^Q C) stop before trailing blanks on a line. In the word-wrap editor those blanks are text the user typed. A soft line end also keeps a closing blank. The cursor should go past them to the true end of the line, with or without a block being extended.

Today CursorLineEnd compares CursorCol against TrimmedLineLength(CursorLine) + 1 to decide whether, with persistent blocks, the cursor is already at the end and nothing needs to happen. CursorTextEnd sends the cursor to TrimmedLineLength(LastLine()) + 1. Both treat trailing blanks as if they were not there. That fits the plain editor, but in the wrap editor those blanks are kept and mean something. I'll switch both to LineLength. In CursorLineEnd the "already at end" test clamps with std::min(..., MaxLineLength), because the column cannot go past the last column when a line is full. BlockCursorTextEnd already clamps that way and needs the same switch so the block variant agrees. CursorTextEnd I'll leave unclamped for now and probably check whether GotoPosition limits it.

I still need to look at the rest of CursorLineEnd, past the early return, to see how it computes the target column. The early-return test should match where it actually moves, or End would stop one short or loop doing nothing. Tests should pin down three things. End on a line with trailing blanks lands after them. A second End with persistent blocks is a no-op. Ctrl+End on a full-length last line lands at MaxLineLength.